Binary STL files that carry extra bytes after their counted facets are rejected today, because the reader treats any room for another facet as a count that does not describe the file. Some writers leave padding or trailing data there. Such files should import their counted facets and leave the rest unread.

Right now ParseBinary refuses whenever the reader still holds room for count + 1 facets after the count. It lets only a few bytes of padding pass. So a file with one good facet followed by a facet's worth or more of anything else is turned away. That includes our large-file case of one facet followed by gigabytes of zeros. I want the counted facets read and everything after them ignored. I will keep one refusal: a count of 0 with room for at least one facet. Nothing in such a file could be taken, so the count cannot describe it. A count of 0 over fewer bytes than a facet still gives kNoFacets.

I am dropping the count + 1 check in favour of this narrower one, not loosening its tolerance. Any fixed slack would just move the boundary. The large-file expectation for the one-facet-then-zeros STL also changes: that file now reads as expected, with the rest left unread. In the worked-facet test I will add a binary file with one counted facet followed by extra bytes, and check that it imports the same facet.